The benchmarks and tests reach straight into TForm1's widgets, such as RichEdit1, TreeView1, Finder and PageControl, through the form's public members. That ties outside code to the window's internal layout. They should reach those widgets through one shared test-side accessor, so the form's internals can be hidden or rearranged without touching every caller.

Right now openInWindow builds a TForm1, shows it, loads the document, and reads form->RichEdit1->document()->documentLayout()->documentSize().height() to report the laid-out height. The other benchmark and the find and groups-page tests read TreeView1, RichEdit1, Finder, FileMenu, PageControl and the page widgets the same way. I want every caller to reach the widgets through one test-side object. That way the form can stop exposing them as public members, and only that object has to follow the layout. Calls to the form's behaviour, such as setAsker, FormCreate, show, AddBtnClick and DelBtnClick, stay on the form.

In this file I construct a FormParts from *form right after make_unique. It is probably only a view onto the form's widgets, so it must not outlive the form. Here the parts live on the stack and the form on the heap until the process ends. In the groups-page test I reset the parts before the form in cleanup. The printed height, time and memory figures must stay exactly as they are, and the existing tests that read the widgets should keep passing unchanged in what they check.